Windows whose placement is saved and restored do not come back where the user left them. Each start, the main window sits lower by the height of its title bar, so over a few restarts it creeps down the screen. Also, a window saved partly off a screen, for example hanging past the left edge or the bottom, comes back still partly hidden, because only a window that is completely off every screen is moved. The window should reopen exactly where it was, and always wholly visible on the screen that holds most of it.

SaveWindowPlacement writes the left and top of geometry(), or of normalGeometry() when maximized. Both are the client area's position, inside the frame. RestoreWindowPlacement then hands that point to move(), and move() places the frame's top-left there. So the client area lands one title bar and border lower on every start. The fix is to save the frame's corner. I take the offset between geometry().topLeft() and frameGeometry().topLeft() from the current window and subtract it from the saved place. For a maximized window that is probably an approximation, but the decorations are the same size when it is restored. Width and height stay the inner size, because resize() works on the inner size.

On restore, the current code checks only whether the rectangle intersects any screen's available area, and only when it touches none does it move it to the primary screen's corner. I want to choose a home screen: the one whose available area shares the largest area with the saved rectangle, falling back to the primary screen when none overlaps. Then I clamp left and top so the rectangle fits inside that area. QRect's right() and bottom() are inclusive, so the limit is right()+1−width. If the window is bigger than the area, the max wins and the window is pinned to the top-left. The existing off-screen case still ends on the primary screen, at the nearest point where the rectangle fits. The clamp needs <algorithm>.

The tests should pin down two things. First, a rectangle starting 100 pixels left of the available area and 50 above its bottom must come back fully contained. Second, a journey test closes and restarts the program three times and checks that frameGeometry stays identical, which catches the title-bar drift.